The SQL editor window keeps its query files, the "files" folder with temp.sql and any new tabs, inside the program's own folder. Once the program is installed, that folder is usually read-only, so tabs and typed text have nowhere to go. These files should live in the per-user folder, and nothing should be written beside the program.

Separately, the editor's tooltips do not say which keys run a command. Execute can be run with Ctrl+E or F5, and its tooltip, and that of the Execute button next to the results, should name both keys.

Right now T_ChildSQL::init calls mkpath on ProgramFolder + "files" and opens files/temp.sql from there when neither the saved tabs nor a command-line file leave a tab open. The editor's query files therefore land next to the executable. TPreferences already has a UserFolder, and the demo database is moving to UserFolder as well. So I will point both the mkpath and the temp file at UserFolder. The "files" layout underneath stays the same, so the rest of the tab code does not care which root it sits under.

For the tests, the fixture currently sets ProgramFolder to the temp directory root, which means the program and user folders are the same place and the bug cannot show. I will give the fixture separate "program/" and "user/" subfolders. Teardown must put UserFolder back to DefaultUserFolder() so later tests do not inherit a deleted temp path. The first-start test then asserts that files/ exists under UserFolder and that ProgramFolder was never created at all. That check is the real point of the fix. The tab-closing test also has to build its path from UserFolder.

For tooltips, actExecute is created with the shortcut Ctrl+E and the status tip "Executes a given query". F5 belongs to a separate action, actShortcutExecute, so nothing generic would ever mention F5 on the Execute tip. I will build the tip from the status tip plus both shortcuts through the shared helper in core/ui/ShortcutTips, which the main form's commands also seem to use given their "Copy (Ctrl+C)" style. Done that way, the format is defined in one place.

PngBitBtn1 is a plain QPushButton wired to actExecute, so it does not pick up the action's tip by itself. I will copy the tip over after the actions exist. The test should check the exact text "Executes a given query (Ctrl+E, F5)" on both the action and the button, plus "Undo (Ctrl+Z)". It should also check that an action with no shortcut, like actFileNew, keeps its tip as "New file" with no empty parentheses.